Tests and dialogs reach the plot's value captions (origin, s2, centre, s1, strength) through form-control names like "Label17". The same name means different captions in different plots, so checks are fragile and unclear. Captions should be reachable by what they show.

Today each failure plot hands out its captions through ValueLabel, keyed by the string names inherited from the forms. The numbering is not shared between plots. In the stress plot, "Label17" is the s1 value, "Label16" the centre and "Label14" s2. In the Coulomb plot, "Label16", "Label17" and "Label18" are s2, C and s1, and "Label19" is the strength. A reader of a test that checks "Label17" hidden cannot tell which value it means without looking up the plot's layout, and a wrong name fails only at run time. I want one accessor keyed by a caption role, so that S1 means s1 in every plot and the mapping to object names lives in one place.

The failed-calculation test in the 2D stress dialog then asks whether the s1 caption is hidden after the overflow and shown again after a good input, rather than asking about "Label17". The Coulomb, stress plot and failure plot tests move the same way. The Coulomb constructor's teal colouring of s2, C and s1 should probably go through the roles too. The teal check in the Coulomb test should still report each caption's objectName when it fails, so a failure still points at the widget.